A second start of Quivra needs a usable runtime folder to find the running copy. Where $XDG_RUNTIME_DIR is missing, not the user's own, reachable by others, or too deep for a socket path, starts can fail to meet and run side by side. They should then meet in a private folder under the user's data folder. When a start cannot begin at all, it should say why.

Today main builds qv::SingleInstance with no arguments. Whatever folder it picks for the lock and the socket is decided inside it, and the old code leaned on QStandardPaths. When the runtime folder cannot serve, the toolkit's own fallback under $TMPDIR may already be taken by another user, and a long path may not fit in sockaddr_un. Either way two starts of the same user fail to find each other.

I want the folder chosen once, up front, and passed in. MeetingFolder::ForUser(DataFolder()) takes the runtime folder only where it is the user's own, private, and short enough for a socket path. Otherwise it makes a 0700 folder of its own inside the data folder, and moves aside whatever else stands at that name. Since the choice depends only on the environment, every start of that user lands in the same place. SingleInstance then works through the open folder descriptor instead of paths. When a socket path is too long, it reaches the socket through /proc/self/fd.

A failure can now carry the system's reason or what stands in the way, so TellCannotStart takes ProblemDetail() as a third argument. Its declaration and text probably need updating to match. Tests should cover these cases: a taken toolkit fallback, a deep HOME whose socket path does not fit, something foreign at the folder's name, and handover still working through the folder.